Picking a downloaded frame or sticker in the beauty camera tools decodes the picture right in the tap, on the main thread. Downloaded materials can be large pictures, so the UI stalls while they decode. Picks should decode in the background and show once ready. When the user taps through several picks quickly, only the last one should land, and an earlier picture must not flash in over it. Picking "no frame" or "no decoration" while a picture is still decoding has to leave nothing shown. Tests need a way to tell that a pick is still pending.

Right now frame_scroll_view_effect_change in the frame tool resolves the key to a picture inline. For a multiple-aspect frame it calls dealImagePart::getVEXAFrame with the current photo. Otherwise it tries get_img_by_key("b" + key) and then the "11", "34" and "43" prefixed names. It also sets the hub's more-rate flag, and after the decode it lays out the frame image view, all within the same call. The sticker tool's decorate_scroll_view_effect_change probably decodes its "big_" picture the same way. A downloaded file of unknown size therefore gets decoded while the user waits on the main thread.

I want the file lookup and decode in a worker task, and the view work back on the main thread. kit::WorkerPool::shared().postTaskAndReply fits: it takes the controller to keep, a task that returns a value, and a reply that receives the controller and that value. The task captures the key and the photo by value, so it touches no controller state. It returns a small struct holding the picture and whether the frame had several aspects. The layout that used to follow the decode moves into a new showFrame(key, picture, severalAspects). showFrame fetches the hub, returns early if it has gone, and sets the more-rate flag from the argument. The built-in keys handled before the download path, such as no frame, still return early through set_current_key, so they stay synchronous.

The race is the real concern. Without a guard, two quick picks could finish out of order and the older picture would win. Cancelling the worker job would also work, but a generation counter is simpler and does not depend on the pool offering cancellation. Each pick increments picks_ and captures the value. The reply only calls showFrame if picks_ still equals that value. A synchronous no-frame pick has to bump picks_ too, or a frame still decoding would land over "no frame". I still need to check that the early-return branch does that, because the test for frame-then-no-frame depends on it. Alongside the counter I keep pending_, increased only when the post succeeds and decreased in every reply, stale ones included. framePending() then reports whether any decode is still in flight, which tests can poll. The sticker tool gets the same picks_, pending_ and stickerPending().

If the post fails, pending_ is never raised, and the pick does nothing. That is probably acceptable, but I should check what a failed post means in WorkerPool. A missing picture still reaches showFrame with a null pointer, so the existing no-frame layout path runs for it.

The existing tests read the frame image view or decorateArray right after the pick call. Now they have to wait with driver_.pumpUntil until framePending() or stickerPending() turns false. This includes the no-decoration picks, so nothing is left in flight before cancel or sure.

The new tests should pin down four things. Right after a downloaded pick, the pending flag is true and no image is set yet, which proves the decode did not happen in the tap. Two quick picks leave the second picture: its pixel width of 80 tells it apart from the first one's 60, and the current key is the second's. A frame followed at once by no frame ends with no image and the no-frame key. For stickers, a sticker still decoding followed by no decoration leaves decorateArray empty.